The metadata database code (the kxmdata.dat reader and writer, record updates, and the down-temp cleanup) still uses its own copies of the open, full-read, full-write and path-join helpers. Those copies come from a URL-handling header, while the shared I/O library now offers the same operations to every component. This duplication should go, and the metadata code should use the common helpers. There is also a behaviour gap: when WriteMDDBFile rewrites a kxmdata.dat that already exists, the file keeps its old permissions. After every write, the file should have exactly mode 0600.

Today the metadata file code reaches its I/O through inetfetch's own helpers. It opens files with UniqueFd wrapped around SafeOpen, reads headers and record blocks with ReadFull, writes with WriteAll, and builds kxmdata.dat and per-entry paths with JoinPath. All of these come in through url_path.h. The same operations now exist in the kxio namespace of common/safe_io.h. That header documents OpenNoFollow, ReadFull (reads until size bytes are in or the file ends, returning the count, or -1 on error), WriteAll, and JoinPath (folder then name, no separator, and the field left empty when it does not fit). Keeping two versions means two contracts to keep in step, and a URL header is the wrong place for file plumbing.

The switch is mostly mechanical. Every ReadFull comparison against the expected length stays as it is, so a short file still reports the same header or block read failure. WriteAll keeps its bool result. For JoinPath I need to confirm the kxio contract matches what MetadataPath and CleanDownTempEx expect. That means no separator is inserted, so GetDowntempPath must still hand back a folder that already ends in one, and a false result still skips the entry or fails the lookup.

The open calls are the part that needs thought. ReadMDDBFile and UpdateMDDBRecord open an existing file without O_CREAT, so OpenNoFollow with no mode fits them. WriteMDDBFile opens with O_RDWR | O_CREAT | O_TRUNC and 0600. A plain open only applies that mode to a freshly made file, and then only under the umask. A kxmdata.dat left behind with a looser or stranger mode would keep it after being rewritten. The shared library offers OpenWithMode, which makes an O_CREAT open end with exactly the requested mode whether the file is new or not. I use it here rather than follow the open with my own fchmod, which would be one more error path to log. Using OpenWithMode everywhere would be wrong, because the read and update paths should never create or re-mode the file.

Dropping url_path.h removes more than the I/O helpers. GetDowntempPath probably now comes from inetfetch/folders.h, and SafeDeleteFile from inetfetch/local_file.h, so those includes have to come in explicitly. Other users of the old header need the same treatment. Cinetfetch::SetLogPath should call kxio::JoinPath. The file that only needed URL pieces should include url_parts.h. The metadata tests should open their scratch local file with kxio::OpenNoFollow instead of SafeOpen.

For edge cases, I want to check that fd.Get() == -1 still signals a failed open with the new UniqueFd, since every error branch relies on that. errno must also survive to the log lines that print it. If OpenWithMode fails partway through fixing the mode, it should still report -1 rather than hand back a descriptor to a wrongly-moded file. I'll confirm that in its implementation.

On testing, the existing metadata tests should pass unchanged apart from the open call: the block checksum cases and the update that fails when the local file is shorter than recorded. I'd add a test that creates kxmdata.dat with a different mode, calls WriteMDDBFile, and asserts the mode is exactly 0600 afterwards. A companion test should check the mode with a restrictive umask on a fresh file. A JoinPath case where folder plus name overflows the field would pin down that the metadata path lookup fails cleanly instead of truncating.